The computer players' memory of the round (cards played, who played them, and which suits a seat has shown it lacks) is defined twice: once in the game engine and once in the client's table knowledge. Each side builds and fills it in its own way, so the two can drift. A bot should see the same record of the round wherever it runs.

Right now the engine keeps a RoundRecord with played, playedBy and voids. viewFor copies those into the SeatView one field at a time. Then, while a trick is in progress, it ORs each card already on the table into played and playedBy, skipping cards whose suit is kNoSuit, because the record itself may not hold them yet. TableKnowledge keeps its own played_, playedBy_ and voids_. Its play() sets a void bit when a card's suit differs from the suit led. That is the same bookkeeping written twice, and each copy has its own quirks.

I'll move both onto one shared ai::PublicRecord that SeatView is built on, so each view gets the whole record in one slice assignment. The trick loop in viewFor then only fills v.trick. That is correct only if the engine feeds record.play as each card hits the table. The spot where record is updated on a play still needs a look, along with how it treats a kNoSuit card. A test should pin down that a mid-trick view lists the cards already on the table in played and playedBy, and that an off-suit card marks a void. It should also check that engine and client produce the same view for the same sequence of plays.